The JSON dump code fails to build when using clang 14 with libstdc++ 12, because that toolchain cannot compile the standard ranges views. The dump needs to build there as well, and its output must stay exactly the same.

Right now write_json_dump builds `records` by piping model.records through std::views::filter so that null entries are skipped. That is the file's only use of <ranges>. clang 14 cannot compile libstdc++ 12's views, so the build breaks on that toolchain. I want to get rid of the view entirely instead of looking for a workaround that keeps the pipe syntax.

I will fill a std::vector<const FileStorageItem*> with a plain loop that pushes record.get() for each non-null entry. After that, the <ranges> include can go. The rest of the function iterates `records`, and each element now becomes a raw pointer instead of a reference to the owning smart pointer. I need to check those uses, but dereferencing with -> or * should read the same way. Order is kept and null entries are still dropped. A model with no records, or with only nulls, still gives an empty list. I will add a short comment so nobody puts the view back. A test should check that records containing nulls dump the same JSON as before, in the same order and with the nulls left out.